Every saved order journal carries a "location keep" line even when nothing about location was asked for, though keeping is the default. The journal should mention location only when removal is requested, and absence should mean "keep", so one state has one spelling.

Today FormatJournal always records a location line, writing "remove" or "keep" from removeLocation. For version 3 and later, ParseJournal accepts either word and marks anything else damaged. A journal without the line already parses as keep, because removeLocation is then left at its default, probably false. So "keep" is a second way to say what absence says. I will treat location the way dealerNumber is treated: write the line only when it carries information, and let the parser accept only "remove". I could keep both words on the reading side for leniency, but then the writer and reader would disagree about what is valid.

The edge case is a version-3 journal already on disk with "location keep". It would now be reported damaged, so I still need to check whether any such journals can exist. Tests should pin down several things: a round trip with removeLocation false writes no location line and reads back false, and true round-trips. "location keep" should be DamagedAt its own line. A location line in a journal below version 3 should stay ignored, as it is now.